Several test files each define their own small database lookups: table row counts, a party's remaining balance, and similar. They also carry their own form helpers. These copies drift apart in signature and style. The tests should share one common set of query helpers, so new tests can reuse them and nothing is duplicated.

Right now the prepaid recharge test defines a local count taking a const char* table name and a balanceOf that queries remainbal by party. The report test carries its own setRange with picker names placed before the dates, and its own printed helper. Other tests will probably want the same lookups: who is logged in, how many userlog rows exist, a slip's noedit state. I'm moving these into the shared test support file, next to fileContents. There count takes a QString, and balanceOf, loggedIn, logRows and stateOf sit beside it. Using QString instead of const char* keeps callers simple, and string literals still convert.

The per-test copies have to go, or the names will clash. setRange's shared form puts the dates first and defaults the picker names to DTPicker1 and DTPicker2, so I need to update callers. Form4 still passes DTPicker4 and DTPicker3. loggedIn orders by uname so comparisons stay stable. stateOf passes the slip and wb as bound parameters. The existing prepaid and report assertions should pass unchanged.